The socket code that walks through a list of candidate addresses has its "try each remaining address until one accepts a connect" loop in two places: the first connect attempt, and the retry after an attempt fails or times out. The two copies can drift apart in logging or in how they end. We want one shared behaviour for both paths, with unchanged results. We also want the IPv6 proxy test to cover HTTPS tunnelled through an IPv6 HTTP proxy, not only plain requests.

Today `ConnectToAny` stores the addresses, resets `m_nextAddress` to 0 and loops over the remaining entries. Each pass logs "Connecting to", calls `ConnectTo`, and on failure logs the errno text. After its state guard, `ConnectNextAddress` reads the pending socket error, defaulting to `ETIMEDOUT` when there is no socket. It then logs the failure, unregisters from the event queue and closes the socket. After that it runs what is meant to be the same loop, returning false when nothing is left so the closed connection reports the failure like any other. I will move that loop into one private member in the header, which continues from `m_nextAddress`, and have both callers return its result. That keeps the index bookkeeping in one place. I considered making `ConnectNextAddress` call `ConnectToAny` instead, but that would reset `m_addresses` and the index and retry addresses that already failed.

Behaviour should not change. The empty-list and exhausted-list cases still return false, and the state guard at the top of `ConnectNextAddress` stays where it is. I will also add a short comment explaining why `ETIMEDOUT` is the default error. For tests, the IPv6 proxy case should check three things: plain downloads still go through with the absolute `http://[::1]:port` URL, an HTTPS download goes through a CONNECT to `[::1]:port`, and digests match for both servers.